When a client asks the daemon for its version and then never reads the answer, the daemon waits for it with no limit. While it waits, the pipe stays busy, so every other client that tries to reach the daemon gives up, including one that only wants to tell it to quit. A client that opens the pipe and sends nothing is already dropped after a short wait. A client that asks and then does not read should be dropped the same way, within the same short time, so that one misbehaving program cannot block the daemon for everyone else.

Today `serve_one_client` reads the command byte within `COMMAND_READ_TIMEOUT_MS`. For `CMD_VERSION` it writes the answer under `ANSWER_WRITE_TIMEOUT_MS` and then calls `FlushFileBuffers`, so that `DisconnectNamedPipe` does not throw away an answer the client has not read yet. The write is bounded, but the flush is not. It returns only once the client has drained the pipe. A client that never reads keeps the single pipe instance, and anyone waiting for the busy pipe gives up after twice 250 ms. The flush also runs even when the write failed.

I still need to wait for the client before I disconnect, just with a limit. I could run the flush on another thread and cancel it, but `transfer_within` already gives me timed reads and writes, so I use that. After the answer is written I do a one-byte timed read. A well-behaved client closes its end right after it has read the answer, which makes that read fail and lets me disconnect at once. A deaf client makes the read time out instead. I give it the same 300 ms as the command read, because both are "the client's next step". That is why I rename the constant to `CLIENT_STEP_TIMEOUT_MS` and reword its comment to cover both steps. I move the answering into its own `answer_client` with a comment explaining why the flush is not used. If the write fails, it returns without waiting at all.

There is one edge case. If a client sent another byte after its command instead of reading, the read would succeed early and the disconnect could discard the answer. Our clients write one byte and then read, so I accept that. The 1000 ms write bound stays as it is. An answer that fits in `PIPE_BUFFER_SIZE` should be written without blocking anyway.

For the test, the peer helper gets a `deaf` mode. It asks for the version and only peeks at the pipe. It should log `unread` with the answer's full byte count, then `dropped after <ms> ms` measured from the moment it asked. The test should check that this time stays below what a waiting client tolerates. The `stall` mode should log the same drop line, timed from when it connected, in place of the plain "disconnected". A follow-up client should then still be served.